The app's Lua module hook opens nothing, so scripts cannot reach the extension modules (sound, network, builder, studio, UI, extension, Spine, 3D, audio engine). Scripts depending on them fail. Every new Lua state should have these modules opened when the hook runs.

Today `openLuaModules` ignores its `lua_State` and only returns 1. Core bindings are set up by `LuaStack::openState`, which calls `registerCoreBindings`. Nothing opens the extension modules on top of those core bindings. I will include `lua_module_register.h` and have the hook call each `lua_mg_*_open_module` in a fixed order. It still returns 1, so the caller's contract stays the same. I am putting these calls in this app-side hook instead of adding them to `registerCoreBindings`. That keeps the core list limited to what every state needs, and it leaves the choice of extension modules with the app.

Most of these open functions go through `openWhenGlobalsExist` with a callback that registers nothing yet. Calling them now fixes their place in the set-up, so real bindings can replace them later without touching this hook. The return values of the individual calls are ignored. `lua_mg_network_open_module` is not among the new placeholder definitions, so I still need to check where it is defined and that it links. A test should open a fresh state, run the hook, and check that it returns 1. It should probably also check that the stack top is unchanged afterwards and that running the hook on a state without the core globals does not fail.